On Windows, saving a text file goes through a fixed hidden name next to the target. If something that cannot be replaced sits at that name, such as a folder, the save should still succeed. The obstacle should stay untouched and no leftovers should remain.

Right now the Windows replacement writer uses a predictable hidden name beside the target. `WriteTextFile` already takes back a hidden file that a cut-off writer left behind, so afterwards only `a.scn` remains. What I need to check is what happens when that name is held by something the writer cannot simply overwrite, like a directory. Probably the attempt to open or replace it fails and the whole save fails. That would let a stray folder block every later save.

I do not want to delete the obstacle. It is not ours, and removing a folder could destroy someone's data. Failing the save is also wrong. So the writer should leave it in place and fall back to a random name in the same directory, which keeps the final move on the same volume. The test extends the existing case. After creating a folder at `hidden`, it writes "three" and checks that the target reads "three\r\n". It also checks that the directory holds exactly `.a.scn.flg2scn` and `a.scn`, which pins down that the folder survives and that the random temporary name does not linger.